The unit-quad drawing helper belongs to the testing GL utilities, yet production segments also need it, and shared math such as vector helpers and perspective setup is copied between files. Tests should call the same shared quad helper that production code uses, so there is a single definition.

Two places in the offscreen buffer tests draw a unit quad through testing_gl::drawUnitQuad. One draws it straight to the window to show the buffer's texture. The other records it into a display list that must later run in the buffer. That helper is moving out of the testing header into the segments shared header. The testing header will include segments/shared.h, so these tests can reach segments::drawUnitQuad through their existing includes. All that is left for this file is to switch both call sites to the segments namespace. Keeping a forwarding wrapper in testing_gl would just bring the duplication back.

The quad's vertices and texture coordinates need to be exactly what the tests expect. I still need to check that segments::drawUnitQuad matches the removed helper. The existing assertions already pin this down: the picture reaching the window through the texture, glGetError staying GL_NO_ERROR, and the display list reproducing the blue quad in the buffer. No new test is needed.